ReadMapLevel takes a level store that it never reads, and TMapSession::Report takes a form that it never uses. Both are silenced with casts to void. Callers have to pass these arguments for nothing, and readers are led to think the level store affects map checking. The unused parameters should go.

Right now ReadMapLevel accepts levelStore and immediately voids it. It passes only the path, the number, the settings from globalStore and the sprite sizes from the images on to CheckMapLevel, together with the cache. The header comment already says the stores are not changed, so the level store carries no information here. Dropping it makes the signature honest: the map check depends on the global settings and the picture sizes only. I prefer removing the parameter to keeping it "for later", because a dead argument invites callers to think that swapping level stores changes the outcome.

The callers have to follow. InstallLevelCommand passes levels, and TMapSession::Load and Reload pass a level store. Load still needs its levelStore parameter for its own work, so only the argument to ReadMapLevel goes away. The default nullptr for cache stays in the declaration. While I'm there, Report's unused form parameter goes the same way, and both call sites in Apply change with it. Because of the parameter types, an old five-argument call would probably fail to compile rather than silently shift its arguments. Other call sites elsewhere in the project still need a look. Tests only need to confirm that behaviour is unchanged for valid and invalid maps.